The language-choices test builds its slash-less directory path by copying the temp directory string and popping its last character in place. This is clumsy, and it assumes the path is non-empty. I want both variants, with and without the trailing slash, derived clearly from one constant base path, with the same coverage as before.

Right now the test copies dir.directory() into a mutable withoutSlash, calls pop_back on it, and then loops over dir.directory() and that copy. That calls the directory accessor twice and needs a mutable local whose only job is to trim one character. I'd rather keep a single const withSlash and compute the trimmed form inline as a substring of all but the last character. Then the two loop entries visibly share one origin, and the intent, "same path with and without its separator", is clear at the loop header. Like the old pop_back, this assumes the directory string is non-empty and ends in a slash. That probably holds for this temp-directory helper, but the helper is worth a look.

The assertions don't change. LanguageChoices must return a non-empty list starting with "English" for both spellings, and the entries from the directory, symlink, and dangling link must still be handled as before. No production code needs to change.